Reading a database that is opened read-only still copies every page into the pager's own cache, one read call per page (or per read-ahead run). For large read-only scans this costs memory and time for no gain, because the kernel already holds those bytes. Read-only, unencrypted files should be served straight from where the kernel keeps them. Memory use must still respect the configured cache budget. Views already handed out must stay valid. If the same process later opens the file for writing, reads have to see that process's writes.

At present FilePager::Read looks up the page in index_, touches the frame or reads it in, with read-ahead, and the frame lives in the LRU cache under budget_. A read-only open takes the same path, so every page is copied once from the kernel's cache into ours. For an unencrypted read-only file I can map the whole file PROT_READ and MAP_SHARED after the header is parsed. Read then returns a view into the mapping for every page except page 0, which keeps going through the cache because its header block is masked. Encrypted files (db_key nonzero) and files with fewer than two pages stay as they are. If mmap fails, nothing changes either.

The hard part is the budget. Resident mapped memory does not appear in cached_bytes, so I count what the mapping has brought in by the 64 KiB stretches the kernel maps at a time around a read. Each stretch is counted once per round through a per-stretch round marker. When the count passes max(budget_, kMinCachedPages * page size), I madvise MADV_DONTNEED over the whole mapping and start a new round. Because the mapping is shared and read-only, a later access brings back identical bytes, so views handed out earlier stay good. When the round counter wraps, I clear the markers. If a handle reopens the file for writing, I stop reading from the mapping and give its memory back with MADV_DONTNEED, but I keep it mapped because views may still point into it. The destructor unmaps it, and the header comment on SetCacheBudget and cached_bytes needs updating.

The test writes about 12 MiB, opens the file read-only with a 1 MiB budget, and holds a view of page 5. It then reads every page forward and a stride backward. It checks that RssFile from /proc grows by less than 4 MiB, skipping that check without /proc, and that the held view is unchanged. Finally it opens the file for writing, confirms it is the same pager, writes page 7, and checks that the read handle sees the change while page 8 is untouched.